Reordering characters, or the layers of one character, cannot be undone or redone as a single step today. Steps that put records in also leave the selection wherever it was before, not on the new records. Reorders should become proper undo steps, and a step that adds or moves records should select what it added or moved, so the user can see what changed and keep working on it.

Every step derives from Command, which keeps the selection from before the step and the selection its first redo leaves (remember/restore). On the first redo, PropertyCommand and RecordsCommand just call remember(true), so the "after" selection is whatever the controller happened to have. I want the code that builds a step to name the selection it should make, through selectAfter, which is held in an optional. settle() then applies that selection, if there is one, and remembers it. Later redos still restore the remembered selection, so the selection is correct on redo even after other edits. Keeping this in the base class means each redo calls settle() in place of remember(true), with no per-command selection logic.

For reordering I am adding ReorderCommand. It holds the list (characterRow -1 for the characters) and order, where order[i] is the row that moves to row i. The constructor computes the inverse permutation, so undo is simply reorder with inverse_ and then restore(false). This assumes order is a true permutation. Callers should probably check that before building the step. While in the command code, I also see that RecordsCommand::undo checks whether records were saved with k == characterRow even when whole characters were put in. That misses all but the first of several characters, so it needs a range check over count_. Tests should cover a reorder, undo and redo, with the selection and rows compared each time, and undoing the insertion of several saved characters.